The export and import commands each carry their own copy of the steps for locating the command-line database, opening it, and turning either failure into an exit-code-1 error line. Both commands should share one way of doing this, so their behaviour and error messages cannot drift apart.

Right now RunExportCommand first calls store::CommandLineDataLocation and maps store::Refused to Failure{1, e.what()}. It then calls store::OpenDataFile and maps platform::EngineError to Failure{1, "cannot open the database: " + e.Description()}. RunImportCommand repeats the same two try blocks. The steps are duplicated, and the open-error wording lives in each command rather than in the store layer.

I'll add a store function that resolves the location, opens the file, and reports an open failure as a Refused carrying that same "cannot open the database: …" text. Each command then needs one try block that catches only Refused. This keeps the commands unaware of platform::EngineError, and it keeps the message text unchanged. Both the export and import commands need the update, and so does the store header. A test should pin two cases. With no location given and none remembered, the command returns 1 with the refusal text. With an unopenable path, the command returns 1 with the "cannot open the database:" prefix.